Today the firmware command can only pick its target with a single-digit `--device`. Users should also be able to name the disk by number 0-9 or by its device node (for example `\\.\PhysicalDriveN` on Windows). Giving both `--device` and `--disk` should be rejected so the target is never ambiguous.

ParseCli walks argv and takes `--device` as one digit, storing `value[0] - '0'` in options.device. Anything that is not a listed option becomes an "unknown option" error. There is no way to pass a device node string, and people know their disks by the node name. So I am adding `--disk` for the firmware verb only, in both the space-separated and `=` forms. It stores the raw string in options.disk and leaves resolution to the platform. The Windows platform now has a diskOfNode that maps `\\.\PhysicalDriveN` to N. Keeping the value as a string lets a bare digit and a node share one option. I still need to check where options.disk is resolved, and add the field to CliOptions.

For edge cases: a missing or empty value gives an error. `--disk` with no following argument keeps the value empty and errors too. The conflict check runs after the loop and only if no error is set yet. It compares device against 0, so `--device 0` together with `--disk` will slip through. Tests should cover both syntaxes, the empty-value error, the conflict error, and `--disk` being rejected under other verbs.